Decoded whole-orbit records carry no reception time today, even though stamp frames in the log give one. Each record should carry the time its frame was received. When several stations' logs are merged, a record the table already holds should not be stored a second time, and the number skipped this way should be counted.

Right now DecodeWodFrame takes only the frame buffer and the record table. Each sample in the frame that fits gets written into the next slot, and every slot it fills is committed. The result counts records stored and records dropped because the table was full. No reception time reaches the decoder. Nothing stops the same record from being stored twice when overlapping logs are read one after another. The caller, FrameHandler, does read stamp frames, but it only counts them.

I plan to give DecodeWodFrame two defaulted parameters: an optional receivedMs and a MergeFilter pointer, defaulting to nullptr. That keeps existing callers compiling and unchanged. The time is written to each slot before the filter sees it. When the filter returns false for a record, the slot is left uncommitted and recordsMerged goes up, which keeps it apart from recordsDropped. FrameHandler then has to parse the stamp, pass in both values and add up the new counters. Tests should check that records 1 and 29 both get the stamp's time. They should also check that the time stays empty with no stamp, with a stamp of the wrong length, with a time past the year 9999, or when another frame comes between the stamp and the record's frame.